Functions that return either a value or an error message currently write that as a variant of the value and a plain string. A signature cannot tell a failure apart from a value that is itself text. The project wants one shared "value or failure" form, used consistently, so the type says which alternative is the error.

Today spawn_serial_worker returns a variant of SerialWorkerThread and std::string. When detaching the thread throws std::system_error, it hands back e.what() as a bare string. There is already a Failure struct for "a step that may fail", so bare strings are the odd one out. I am adding an OrFailure alias over std::variant of the value and Failure to that header, rather than a new result class, so std::get_if and std::holds_alternative keep working at every call site.

Here the spawn signature returns OrFailure<SerialWorkerThread>, and the catch returns Failure{e.what()}. Controller::start checks get_if<Failure> and prefixes "spawn serial worker: " onto failed->text. The SpawnSerialWorker type, the recording test worker, and Pattern::compile, make_scope_setup and parse_baud all need the same change. Tests should compare std::get<Failure>(...).text, and still check that a spawn that never ran gets no command.